At start-up the keyboard mapping file is opened and read line by line with no check of what stands at that path. If it is a FIFO, the program blocks before any window appears. If it is a device such as /dev/zero, or a huge file, reading it can effectively never end. On exit the mapping is saved over whatever was there, so a FIFO, a symlinked device or someone's large file gets replaced. Only an ordinary file of reasonable size should be read, and nothing that was not read should be written over.

Right now the only paths helper for reading is `open_file`, a thin UTF-8-aware `fopen`. The mapping loader calls it on `keys_filename` and loops on `fgets`. Nothing checks the file type or size. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file. `save_mapping` only checks that a filename exists before writing, so it overwrites anything in that spot. The cause is simply that "open" and "is this a plain file I should treat as mine" are the same step today.

I want the check to live in the paths module, where other readers can reuse it. A `file_kind` call does a stat and reports regular, missing, folder, not-regular, denied or unreadable, plus the size of a regular file. I map errno as follows: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean denied, EISDIR means folder, and anything else is unreadable. `open_regular_file` takes a max size and returns null with the reason in `*kind`, so callers can tell "nothing there" from "something I must not touch".

A plain stat-then-fopen is not enough on POSIX, because the path can be swapped for a FIFO between the two calls, and then fopen blocks anyway. So after the stat I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot wait on a FIFO. I then fstat the open descriptor and recheck both the type and the size against max_size. Only then do I clear O_NONBLOCK with fcntl and fdopen it with the caller's mode. Every failure path closes the descriptor, and a failed fdopen reports unreadable. The open is always read-only, which fits the purpose. On Windows I convert the path with MultiByteToWideChar into a 4096-wide buffer, treat a conversion failure as unreadable, use `_wstat64`, and then fall back to `open_file`, mapping its errno if it fails.

On the mapping side, the loader skips the open when the name is empty. It records the file as writable only if it was opened or is missing, and `save_mapping` returns early otherwise or when `mapping_read_only` is set. A file can still grow after the size check, so the read loop also stops once `ftell` passes the limit. For the mapping I set that limit at 1 << 20, since real files have a few hundred lines.

Tests should make the mapping path a FIFO, then a symlink to /dev/zero, then a symlink to a sparse file of about 3 MB. For each one, loading must return promptly with the default binding. Afterwards lstat must still show the FIFO or symlink, and the big file must keep its size. The same test should then cover read-only mode: a real file is read and its bindings applied, save leaves its text untouched, and a missing file is not created.